Loading a large city file is slow, and most of that time goes into putting the cities in name order. With around a million names, each comparison reaches into the name's storage in memory, and that adds up. Loading should get noticeably faster while the result stays exactly the same: cities in name order, and cities with the same name kept in the order they appear in the file. This includes names that share a long prefix, are prefixes of one another, or contain characters beyond U+FFFF.

Right now `readCities` ends with `std::stable_sort` over the `City` vector, using `City`'s `operator<`, which I take to compare names. With a million entries, each of roughly n log n comparisons follows two names into separately allocated storage. That memory traffic, more than the comparison work itself, is probably what dominates loading. I want to keep the exact ordering `stable_sort` gives now and just avoid most of those trips into memory.

My plan is to build a compact array of keys. Each key holds the first eight UTF-16 units of a name, packed four to a `quint64` with the first unit in the high bits, plus the city's original index as a 32-bit number. A 32-bit index is enough, because files over the 1 GiB limit are rejected before this point, so there cannot be more lines than that. Units past the end of a name pack as 0, so a shorter name sorts before its extensions. When the two packed words are equal, I fall back to `City::operator<`, and if that is also a tie, to the original index. That tie-break lets plain `std::sort` reproduce stable order, so I don't need `stable_sort`'s extra buffer over fat elements. Afterwards I move the cities into a new vector in key order.

This is only correct if comparing packed units agrees with how `operator<` orders names. I still need to check that it compares raw UTF-16 code units, since surrogate pairs order differently by code unit than by code point. A name that really contains U+0000 would tie with its padding, but the full comparison settles that case. The test should load names that are alike past eight units, prefixes of each other, duplicates, a non-BMP character, high BMP units such as U+E000 and U+FFFF, and a NUL. It should then check the result against a whole-name sort that breaks ties by file order.